Scrambled blob files are built and read whole in memory. Writing one makes the complete hexadecimal key text of the blob before anything reaches the disk. Reading one loads the whole text before unscrambling it. That text is twice the blob's size, so a large blob costs about three times its size in memory. Both directions should work piece by piece instead. The file must stay byte-for-byte what it is today, and a damaged or odd-length file must still read back exactly as the key text's Decode would give. Existing archives must keep reading the same.

As far as I can tell, the blob code hands the whole encoded string to the file layer, and on the way back it probably loads the file into a string and calls Decode on it. The file layer's replace path takes one finished byte string and writes it through a hidden temporary file that is flushed and renamed over the target. So there is nowhere to produce output incrementally. I will give that internal routine a writer callback and add a ReplaceContent variant that asks a fill function for pieces until it returns 0 (done) or a negative value (give up). The existing byte-string overload and ReplaceFileContent go through the same routine, so the guarantee that the file is always either the old or the new one is kept. On the blob side, the key-text transform splits into a first pass over the bytes, a hex walk that can be resumed across pieces, and a last pass on read. That lets me emit and consume the hex in chunks. I prefer this to writing a second, streaming format, because the on-disk format must not change.

The read path has to reproduce the whole-string behaviour exactly. A file shorter than 2 characters gives no bytes. An odd last character is dropped. Non-hex characters decode however the walk decodes them. A short read, or an allocation failure for a huge size, leaves the data empty.

The test has to show exact equivalence with clsString::Encode and Decode, not just a round trip. I pick sizes at and around the piece boundaries: 32767, 32768, 32769 and 65536 bytes, a few pieces plus a tail, 300001 bytes, and tiny sizes. For each size I compare the file to the Encode output and check that the blob reads back. I then overwrite the file with an extra character, a tail of non-digit characters, and all non-hex text, and expect what Decode yields. An empty blob must leave an empty file and read back empty. A separate test on the file layer covers random piece sizes over megabytes, and a fill that gives up leaving the old file with no temporary behind.